On a long list, the content page's filtering now finishes on a background thread, so the visible rows change after the filter text was set. The count display and the selection-dependent parts of the page stay stale until something else refreshes them. They should update once the filtered list actually changes.

ContentPage wires m_filter's Changed to SetFilter and shows m_model through the m_sorted proxy. The sort-model work is gaining a filter pass that can run off the window's thread, deciding each row's verdict there alongside or instead of the sort. For a long list, SetFilter therefore returns before the proxy has changed. Whatever ShowCount and SelectionChanged computed at that point reflects the old rows. The result probably lands later as a layoutChanged on the proxy, and nothing on this page listens for it.

I connect m_sorted's layoutChanged to a lambda that calls ShowCount and then SelectionChanged. That keeps the count and the selection-driven state in step whenever the visible rows are rearranged. The picture gallery needs the same hookup for its counts and preview row. I would rather not make SetFilter wait for the result or hook the job's completion directly, because listening to the model is what the views already do.

A test should pin down the following. After filtering a large list, the count matches the filtered rows once the background job finishes. The selection details also refresh when selected rows drop out of the list.